The two tabbed screens (a group's instruments and the evidence portfolio) each carry their own copy of the delayed per-row save. Each has its own back-arrow guard, its own teardown that flushes pending writes, and its own pending-count query. Any fix to that behaviour has to be made twice and can drift. The shared tabbed-screen shell should own the rows' delayed save for both screens. The screen-specific part that stays is the wording of the back arrow's failure message ("las notas", "las anotaciones").

Today PantallaInstrumento and PantallaPortafolioEvidencias each build a GuardadoDiferido in their constructor. Each calls vigilarSalida with its own noun and defines a destructor that deletes the saver, so pending saves are queued with what was typed. Each also exposes guardadosPendientes. Both already derive from PantallaPestanas, so the shell is the natural owner. I give its constructor a queGuarda argument, create the saver there, and register the exit guard with that text. I also add a virtual destructor that deletes it and nulls the pointer, and I move guardadosPendientes up, guarded against a null saver. Subclasses reach the saver through a protected guardado() accessor rather than a member of their own.

One edge case matters: the explicit delete in the base destructor runs after the subclass destructor body and its members are gone. The closures queued on flush probably touch subclass state, so that timing needs a look. Before, the delete ran in the subclass destructor, while its members were still alive. The header needs a forward declaration and an updated comment. Both subclasses drop their _guardado member, destructor and pending-count method, and switch to guardado(). The portfolio can also drop an unused QPainter include. A test should check that leaving either screen by the back arrow flushes pending text, and that guardadosPendientes reports queued rows correctly.